A capture received from the instrument can already be saved as a raw file and as a point file. Getting it into CAD or GIS still takes a separate run of drawexport afterwards. From the command line and from the window, users want `receive` to also produce a drawing or GIS file (.dxf, .gpkg, .geojson, .kml, .shp or .csv) in the same step, using `--export` on the command line.

Today RunReceive saves the capture and, when pointsFile is set, writes the point file through PointFileExport. If that fails it reports the message and returns kFailed. Nothing carries the capture further. I'll add an exportFile to Request and a matching `--export` value option, and show it in the usage text. After the points step, RunReceive hands the saved capture to DrawExportRun::Run together with the overwrite setting, and fails the same way if the run isn't done. Delegating to drawexport keeps the conversion formats out of this tool. The receive page gets an export path field. When a file already exists there, the page asks before replacing it and otherwise keeps it.

The test should run the full pipeline against the simulated legacy sender. It checks that the capture matches the job byte for byte, that the point file starts with the expected first record line with its CRLF, and that the drawing arrives. The drawing's content is drawexport's own concern, so finding ENTITIES in the DXF is enough to show it came through.